The sprite encoder can only read from the globals that the PCX and PNG loaders fill in: the pixel buffer, width, height, stride and transparent colour. It also writes into a single shared strip buffer. Because of this, encoding one column in a test means copying it into those globals first. The sprite-sheet writer has to repoint the global pixel pointer at each cell in turn. I want to be able to encode a strip or a whole sprite from any pixel region the caller describes, without touching shared loader state. Output bytes must stay the same.

At present `encode_strip(column)` reads `src_pcx`, `src_pcx_stride`, `out_strip_height` and `transparent_color`, and writes into the global `out_strip`. So the test helper `set_image` frees the current image, mallocs a copy of the column, and overwrites every one of those globals before encoding. `write_sprite_sheet` goes further: it saves `src_pcx`, repoints it at each cell, and rewrites `out_strips` and `out_strip_height`. This works only because nothing else reads those globals in the meantime.

I'll describe a pixel region with an `Image` value that holds pixels, width, height, stride and the transparent index. `encode_strip` takes the image, a column and a caller-owned buffer of `kob_strip_capacity` bytes. It works out the strip height with `strip_height_for`. Passing the image explicitly is simpler than keeping the globals and adding an override path. A sheet cell then becomes a copy of `src_image` with a smaller width and height and an offset pixel pointer, which is what the existing comment already describes. The loaders probably need to fill a `src_image` global. The fuzz harness and the sprite writer switch to it, and `write_sprite` takes the image to write.

In the tests, `encode_column` builds an `Image` over the column's own bytes, with width and stride 1. It encodes into a local buffer, with no malloc and no `release_image`. I take the column by value so that `data()` points into a buffer the function owns while it encodes. The golden-file test reads width, height and stride from `src_image` instead. The existing expectations should pin down that the encoded bytes are unchanged.